The turn-photo tests repeat setup that other controller test files also carry. There is a local JPEG-like byte builder, a local deliver helper and a constructor that sets the screen-2 delay. Many scenarios also get a fixture of their own even though they could follow on from one another. Every extra fixture builds a controller and a simulated camera again, which makes the suite slower and spreads the same setup over several places. I want these tests to use the shared fixture's helpers and run related scenarios as later turns of one session. Every behaviour they check today must still be covered.

Right now this file defines its own `jpegLike()` and a `deliver()` helper that posts a photo through `loop.runAlongside`. `TurnPhotoTest` also sets `prefDelayScreen2` to 3 in its constructor. Several other test files carry near-identical copies of the same things, and the bodies here already call `deliverPhoto` from the fixture. So the local `deliver` is dead weight. Once `ControllerFixture` offers the JPEG-like bytes and the delay, I can drop the local copies here. Whether the fixture really sets that delay needs a look. The review test still expects `runToNextScreen()` to take about 3 seconds, and it would catch a mismatch.

The other cost is structural. `ShotLedgerTest` has two tests, and the turn-photo suite has pairs that each start with `startOver()` and a fresh guest. Each pair is really one story: a filed photo is reviewed, then a photo that is still on its way is waited for. A late photo goes to its own guest, then a photo nobody asked for goes to the guest at the screen. The camera is missing before the turn, and the camera is lost during the countdown. I will fold each pair into one test and rename it so the name states both behaviours.

Merging only works if the second half cannot pass on state left by the first. So the second scenario in each merged test uses a new guest code and a new photo name. The waiting-review part scans GUEST-002 and delivers IMG_0002.JPG. It also gains an assertion that the review is for GUEST-002, which a stale review for GUEST-001 would fail. The unasked-photo part scans GUEST-003 right after GUEST-002's review has returned to screen 1, with no `startOver()` in between. In the ledger test, the earlier asserts already show the ledger is empty: `answer()` and `loseNewest()` return false and `loseAll()` is empty. That makes it safe to reuse the same `ShotLedger` for the expiry and limit checks.

The camera test is the subtle one. I put the countdown-loss turn first: scan GUEST-008, reach screen 4, disconnect, and reach screen 7. There I expect a `Failed` outcome and an apology mentioning "no camera is connected". By then the camera has probably already done live-view work during the countdown. The later checks that nothing was shot and live view never started can no longer compare against zero. I will snapshot `camera.shots` and `camera.liveViewOns` after the apology, return to screen 1, and assert the counts are unchanged after the refused barcode and go-button attempts. The camera stays disconnected across both parts, which is exactly the condition the second part needs. The video-input check at the end still passes because it does not depend on a still camera.

The same treatment applies in the neighbouring files. The share-code tests drop their own constructor delay and `deliver`, gain a check that a retaken photo hides the old code, and fold "code arrives during review" and "late photo of an earlier guest" into longer runs with fresh guest codes and photo names. The photo-arrival tests lose their `jpegLike` and their manual screen loop in favour of `runTo`. The soak test's `HeldDelays` and controller wiring move to shared headers. I still need to check that the shared fixture offers `jpegLike`, `deliverPhoto`, `runTo` and the delay setting in the form these bodies expect.

The tests should keep checking every behaviour they check today. A filed photo is shown for its own guest, and a review waits within the bound without a timer. A late photo never reaches the next guest, and an unasked photo is shown to the current guest. A lost camera gives a failed shot with the named cause, and with no camera there is no countdown, no extra shot and no extra live view. Each later turn must also prove it is not reading the previous turn's state.